Rename the struct that holds a parsed `--object IMAGE[@X,Y]` value from `ObjectSpec` to a name that says what it is: an image path with an optional position. "Spec" reads like a format description. Option parsing and object loading should behave exactly as before.

Today the `--object` value is parsed into an `ObjectSpec`, which holds a path, a `hasPosition` flag and an x and y. `TextOptions` keeps a vector of these. `LoadObjects` walks that vector, reads each PNG and falls back to `atX`/`atY` when no position was given. `CheckOutputsApart` also collects each object's path. The name "spec" hides that the struct is really a placement of an image at a point. I'll call it `ObjectPlacement` and rename `ParseObjectSpec` to `ParseObjectPlacement` to match. Local `spec` variables become `placement`.

This is a pure rename with no behavioural change. The `rfind('@')` split, the `at > 0` guard and the position fallback stay as they are. Every use has to change together: the header struct, the vector member, the parser, `TakeOption`, `CheckOutputsApart` and `LoadObjects`. I still need to check other files for remaining references. The existing tests for `IMAGE` and `IMAGE@X,Y` parsing should pass unchanged once they use the new names.